At a corner using Look Ahead, the check that refuses a neighbour running along the stretch misses two cases. First, it only fires when the offset element was dropped entirely; if the corner keeps just a sliver of it, the lost offset goes unflagged. Second, it only counts a run longer than the whole offset distance, so shorter runs along the stretch pass, such as those past a short element at the joint. Both cases lose the offset that was asked for. Such corners should be refused.

In CheckCorner, the final test decides offsetGaveWay only from indices. On the start side that means e.own > 1, otherwise e.own below the count of gOffsetStartSnapshot. A corner that trims the offset element down to a tiny remnant still counts as keeping it. The neighbour's run along the stretch is measured by sampling extended within kAlongShare of the distance. It only leads to blame(2) when that length exceeds the full gOffsetDistance. So a corner can throw away nearly all of an element's offset, let the neighbour hug the stretch for most of a distance, and still be accepted.

I'll widen offsetGaveWay. It will also be true when the plane curve of the own piece is shorter than kOffsetShareKept times original's length, probably the same share used for kept offset elsewhere. I'll also lower the length threshold to kAlongLength, 0.75 of the distance. I prefer this to tightening kAlongShare, because narrowing the band would also change what counts as "along" for samples near the joint. The margin argument goes in the constant's comment: a neighbour crossing the band at 15 degrees or more, even past a short element at the joint, stays well under 0.75 of the distance. So lowering the threshold should not refuse genuine crossings. The check still runs last and only when nothing else made the corner unsound, so it can only turn a sound corner into a refusal.

The independent judge has to agree with this. There, the first or last offset element counts as dropped when what the written elements carry of it falls below kShare of its length. Its threshold also moves to three quarters. On a closed chain, the other corner may carry the same chain element, so the judge should only consider written elements near the joint. Tests should pin down three cases. A corner that keeps a sliver of the offset and lets the neighbour run along for between 0.75 and 1 distance should be refused. A neighbour crossing at 15 degrees should still be accepted. On a closed chain, each end should be judged on its own.